The history tab's context menu leaves out "保存...", the per-group save entries (指定保存) and "共有へ複写...", although the Save and Shared tabs now exist. Users should be able to send a history row's value into a save group, or copy its source label and value into the shared folder, straight from the history list.

Right now HistoryTab::menu strips kSave, kCopyToShared, kPlanList and all ten CopyToSaveGroupCommand entries unconditionally, because nothing in the tab's Parts can carry out those commands. What the tab lacks is a way to reach the save tab and the shared folder. So I am adding two optional members to Parts: a SaveFromTabs pointer, default null, for "保存..." and "指定保存...", and a copyToShared callback that takes a label and a value. Its comment will say it is empty when no shared folder is shown. I prefer keeping these optional, rather than required references, because then the menu can drop the entries whenever the owner has nothing to offer. That is how showContent and changed already work. It also explains the new save_tab.h include.

In the source file, menu() has to remove kCopyToShared together with its separator when copyToShared is empty, remove kSave and the group entries when save is null, and then call removeEmptySubmenus. kPlanList stays removed either way. runMenuCommand has to route the group commands through SaveGroupOfCopyCommand and send the wholeValue of the row. For copyToShared it passes the row's kSource column as the label. A test should check that each entry appears only when its part is set, and that the right value and group reach the receiver.